The watch list now shows holdings: lots, cost price, profit and loss, and a totals line. On a shared screen, or when someone glances over your shoulder, those amounts are in plain view. There is no way to keep them off screen short of deleting the holdings. Users want a switch in the settings window that shows every amount as *** while the quotes keep updating. The choice should be saved with the other preferences and survive a restart. Turning it on or off should take effect at once, the way the sound and notification switches already do.

The settings window builds a form of controls in buildControls: quote source, custom address, interval, slow-down, notifications and sound. Each checkbox's toggled signal goes to apply. fill writes a UserSettings into the controls under QSignalBlockers and records it in m_applied. settings() reads the controls back into a freshly default-constructed UserSettings. That last point matters here. Any field the window does not show would come back at its default, and apply would then hand that default onward. With a new hideAmounts field, an older window that never touched it would silently reset it.

I am adding one more checkbox, m_hideAmountsBox. It sits in its own "持仓：" row with a tooltip saying that lots, cost, P&L and totals become ***. It is wired to apply like the sound box, blocked and set in fill, and read back in settings(). I am also changing settings() to start from m_applied instead of a blank UserSettings. Then whatever the window does not expose keeps its applied value. That is a better guard than remembering to copy each field by hand. The source fallback already reads from m_applied, so starting from it fits the existing style.

Outside this window, UserSettings needs the member. The persistence code has a structured-binding check tied to kEveryField, and it will refuse to compile until hideAmounts is listed there too. Reading needs a "view/hideAmounts" switch entry, and saving needs a [view] section. MainWindow and the holdings display are what actually mask the text. They probably read hideAmounts from the applied settings, and I still need to check how that path is wired.

For tests, the onlyChangesAreSaved data gets a "hideAmounts" row. The former catch-all else branch becomes an explicit "sound" case, and hideAmounts takes the new fallback. That pins down that flipping only this switch saves only this switch. A window test should also check two things: that toggling the box emits settings with hideAmounts flipped and nothing else changed, and that fill does not emit while it sets the box.